A LAN device text can only name the printer by a dotted IPv4 address and a port, for example LAN:127.0.0.1:9100. Many sites reach their printers through host names, and today such a text is refused. A user who writes LAN:printer-07.example:9100 is told that an address has to be four numbers. A host name should be accepted wherever a LAN device text is read, and it should be kept as written. It should count when two endpoints are compared, and it should appear in connection failure messages. The grammar help should say that it is allowed.

Right now parseLan tests the text against a single pattern: four groups of one to three digits separated by dots, then a colon and a port. If that pattern doesn't match, it returns at once with the message "a LAN address is four numbers separated by dots, a colon and a port". If it does match, each group goes through boundedNumber with a limit of 255, and the port is checked against kMinLanPort and kMaxLanPort. There is no place in the DeviceEndpoint for anything other than the four address bytes and the port, so a name can't be carried even if it got through parsing.

I'll add a second pattern, anything without a colon, followed by a colon and digits. The dotted form is still tried first, so "10.0.0.300:9100" keeps its specific byte-range error. It shouldn't slip through as a host name, and it doesn't, because the dotted branch returns before the name branch is ever reached. For the name branch I'll call IsHostName on the captured part instead of building host name rules into the regex. That keeps the name rules in one place, though I still need to check that IsHostName rejects things like empty labels. The name goes into endpoint.host in lowercase, since names compare without regard to case. Resolution is left until the port opens, not done here, because parsing should stay offline and quick. Both branches fill in a port string, and the existing range check runs on it, so a port error still quotes the port as the user wrote it.

I could resolve the name while parsing, or try QHostAddress, but either would make parsing depend on the network, or would turn the name into an address that then gets stored in settings. Keeping the name is what the settings page and the CLI want: a stored "LAN:printer-07.example:09100" should read back as "device LAN:printer-07.example:9100". The leading zero goes away because the port passes through boundedNumber, and the name itself survives.

Other code that depends on the endpoint has to change too. SameEndpoint has to compare host, otherwise two different names with the same port, each leaving the default address bytes in place, would count as the same device. DescribeOpenFailure builds "a.b.c.d:port" from the bytes of the parsed LanAddress. It should instead use a hostText() that gives back either the name or the dotted form, so that "connection refused by …" names what the user typed. DeviceTextGrammar needs a host name example, and its wording should mention that either an IPv4 address or a host name is allowed. The fallback error message changes to mention host names. Outside this file, the printer setting view's field has to accept letters and hyphens and a length up to 253, and SelectInterface and ComposeDeviceInfo have to carry the host through to the stored text.

Edge cases. A text with a second colon doesn't match the name pattern, so IPv6-looking input is still refused, now with the new message. A name that looks numeric but isn't four groups, such as "10.0.0:9100", depends on what IsHostName decides, and I should check whether that is acceptable. Mixed case is folded to lowercase, which also affects how the text is composed again for storage.

Tests should pin down the following. A host name parses, is stored lowercase, and the port range check still applies to it. A dotted address with a group above 255 still gets the byte error and is not taken as a name. SameEndpoint tells apart two hosts that share a port. The composed device text survives a round trip. The failure message shows the name. The CLI set/get round trip normalises the port.